The file that holds SmartAlignmentDetector does not compile on toolchains that reject lambdas capturing names bound by structured bindings, because FindCommonSuffix and SizeAgreement use such names inside lambdas. The build should succeed on those compilers while both functions keep their current behaviour.

FindCommonSuffix loops over maps[0] with a structured binding [key, firstFulls] and then uses key inside the std::all_of lambda that checks every other SuffixMap with count. SizeAgreement does the same with [name, list] and captures list in the lambda that compares each size with list.front(). Before C++20, structured bindings cannot be captured by lambdas, and some compilers still refuse even with `[&]`. That is the compile error. I could make the lambdas capture explicitly or drop all_of for plain loops. Binding a normal reference from the pair is smaller: suffix.first for key and named.second for list. Neither lambda nor the surrounding logic has to change.

firstFulls and name are probably unused later in their loops, but I still need to check the rest of each loop body, because any later use would now have to go through suffix.second or named.first. A test only needs to confirm that the common-suffix results and the agreement ratio are unchanged. The real check is that the file compiles on the stricter toolchain.